Decoding presence states is wasteful. Every friend in a friends list carries one state, and for each one the decoder builds a fresh QString from the JSON text just to compare it. It should compare the incoming UTF-8 directly. Behaviour and error messages must stay the same.

Right now JsonDecoder<PresenceState>::decode runs JsonDecoder<QString>::decode on the value, which allocates a QString by converting from UTF-8. It then passes that to presenceStateFromRawValue. For a large friends list that is one allocation and conversion per entry, and almost all of them match a known state. I want to view the JSON's std::string as a QUtf8StringView and loop over allPresenceStates, comparing with QAnyStringView::equal against rawValue(state). That comparison works across encodings without building any text. I still reuse the QString decoder when the value is not a string, so the type-mismatch error stays the same as before. A text copy is made only on the error path, for the "not a presence state" message.

Tests should check that every known state decodes. An unknown string should give dataCorrupted with its text quoted in the message. A non-string should still give the type mismatch. Non-ASCII unknown values should also come out correctly in the message.